When the program is installed and run as root, its folder (such as /usr/bin) is writable, so Zelvane.ini is written into the system binary folder. A stray file beside a read-only executable also overrides the user's own settings. The settings file should sit beside a copy run from its own folder, and in the user's configuration folder for any installed program, root included.

Today SettingsFileNameIn returns ExeFolder/Zelvane.ini whenever that file already exists, whenever the folder is writable, or when ConfigFolder is empty. Only otherwise does it make ConfigFolder and use it. Writability is the only sign of "installed", and for root every folder is writable, so an installed program run as root scatters its ini into /usr/bin or the prefix's bin folder. The existing-file rule makes things worse: a file that once landed there is kept forever, even for ordinary users. I will move the location logic out of this file into its own unit, which the header then includes, and drop the includes it needed here. The chooser must know the install folders, the standard ones plus the configured prefix's bin, and treat a match as installed whatever the permissions. Outside those folders, a read-only folder still falls back to the configuration folder, now even when a file lies beside the executable.

When an installed program has no configuration folder, there is nowhere proper to write. In that case the name is empty. LoadSettings must treat an empty name as a missing file, and the save path must never write it; the header comment should say so. Tests should cover the own, prefix and /usr/bin cases for user and root, with and without a file beside the executable or a configuration folder, and should expect "beside", "config" or "none".